The network and access-point control threads cannot sleep until something happens. They wait on their event flag in fixed steps and poll interface event registrations and registry state each time round, which costs wake-ups while idle and adds delay. Wanted: an idle control thread sleeps until a request, an interface event reaching its registrations, or a registry load arrives, then acts at once.

Today a Registration records the wait callback, its argument and the error. Once bindTo opens a descriptor, posted bits just accumulate on it, and nothing tells a thread that waits elsewhere, such as on an event flag, that they arrived. So the control threads have to poll vykNetEventCallbackWaitCB on every timed step. The event layer will expose eventNotify, which runs a callback on the posting thread under the descriptor's lock. I can use that per registration. I want a single call, libnetEventCallbackSetWake, that sets a wake function and argument on every live registration the calling thread owns. I do this under libnetLockEnter, and call eventNotify right away when a registration is already bound.

The wake also has to follow rebinds. So each Registration stores wake and wakeArg, and bindTo calls eventNotify on a fresh descriptor it opens. When it reuses a descriptor it does not, so I will check that a reused descriptor keeps its notify setting. Unbind clears notify in the event layer, and destroying a registration stops the calls. Passing null stops them explicitly. The wake runs under the descriptor lock, so the callers only set a flag bit. Events posted before the wake is installed would wake nothing, so callers set the wake bit once up front. A test should check three things: a post to a bound registration calls wake, a post after a rebind still calls it, and nothing fires after destroy or after a null is set.